The answer-helper seal tests run the probe helper with the default production script limits, so any probe case that runs until it hits the per-call time or memory limit takes as long as production allows. That makes the suite slow, more so on loaded or sanitizer machines. The probe runs should meet their limits quickly while still exercising the seal. The wall-clock deadline should stay far away so load never ends a run.

Right now RunProbeHelper builds a default-constructed ScriptLimits, and TheSealedHelperStillEvaluates compares the helper's reply against an in-process EvaluateAnswer call that also uses ScriptLimits(). Cases meant to exhaust time or memory therefore burn the full production budget. The two-minute deadline protects against a slow machine ending a run, and that part is fine. The limit values themselves are the problem. I'll add one helper that returns ScriptLimits with timePerCall set to 300 ms and memoryBytes set to 32 MiB, and use it in both places. The helper's reply and the local evaluation then see identical limits, so the expected failure kinds still line up. Having one source also prevents the two sides from drifting apart.

The memory cap passed to RunAnswerHelper is derived as 2 * limits.memoryBytes + 4096, so it shrinks along with the limits. That is what I want, but it is worth checking that the helper process still starts and evaluates under a roughly 64 MiB cap, sanitizer builds included. The cases expecting kNone should still succeed within 300 ms and 32 MiB. Those expecting limit failures should still produce the same failure in both the sealed and local runs, and the test keeps asserting exactly that.